The sfnt directory constants (the OTTO and ttcf tags, the offset-table and table-record sizes) and the font-version check are copied privately into several source files, and the reader-tables collector keeps its own record struct. Each copy can drift. The code should define them once and share them.

Today the font-file parser and the reader-tables collector each keep an anonymous-namespace copy of the version tags, the collection tag, the 12-byte offset table size, the 16-byte record size and is_font_version. Another file also redefines version_cff next to its CFF table tag. The collector header also declares a private Record struct with tag, offset and length. That struct has the same fields as the public TableRecord in the font-file header. I will declare version_cff, collection_tag and both sizes as inline constexpr in that header, pulling in big_endian.h for make_tag. I will declare is_font_version there and define it once in the font-file source. The truetype and 'true' constants become locals of that function, since nothing else uses them.

The collector header then includes the font-file header and stores std::vector<TableRecord>. Its aggregate initialization keeps the same three values, but TableRecord's field order should still be checked against tag, offset, length. The duplicated copies come out of each source file. Behaviour should not change. A test should still pin down the cases: is_font_version accepts 0x00010000, 'true' and 'OTTO' and rejects 'ttcf', and a collection directory parses the same as before.